The option check says nothing when the Upgrade Code under Product Information is written but empty or is not a GUID. That code keys the built-in block and identifies the product to the installer. An empty or invented value can easily match another product's, and the packer accepts it silently. The check should warn when the code is written in the ini file but empty or not a GUID, with or without braces. It should not repeat itself when another finding about that setting already stands, such as a block the code does not unlock.

Today checkValues walks settingsTable() and checks each setting's value, skipping those whose text is empty. Nothing asks whether the Upgrade Code is shaped like a GUID. An empty code passes without notice, and so does a made-up string. The installer expects a GUID there, and the same code keys the built-in block, so a careless value is a quiet risk of colliding with another product. I want a single warning, attached to the setting with SettingOrigin::iniFile, that names the problem and points to writing the product's own GUID both in the ini and in vesk-pack build --upgrade-code.

I'll write a small GUID parser by hand rather than pull in anything. It accepts 36 characters with dashes at 8, 13, 18 and 23 and hex digits in the 8-4-4-4-12 groups. It also accepts the 38-character form wrapped in braces, which it strips first. The warning fires only when the key is actually written in the ini, judged by lineOfIniKey returning nonzero. An absent key is a different matter that I leave alone, while an explicitly empty value is flagged with its own wording ("the code is empty"). To avoid stacking findings, I need CheckSession::hasFindingAt(section, key) in the session's interface and implementation. The block check may already have reported that the code does not unlock the block, and then this warning stays silent. Because of that dependency, the call has to run after any earlier check that reports on the code. Where checkValues sits in the overall order, relative to the block check, still needs a look.

Tests should cover braced and bare GUIDs in either letter case (no warning) and an empty written value (warning with the empty wording). They should also cover a 36-character string with a misplaced dash or a non-hex letter, a missing key (no warning), and a code that already has another finding (no second finding).